Pressing a row in the activity list, which loads that entry into the editor, also seems to set the application-wide begin and end dates (gBeginDate, gEndDate) to midnight of the entry's dates. Loading an entry should only fill the editor: span, minutes, client and work selections. It should not reset dates that other parts of the program read.

The tests that press a row check the span's begin and end, the minutes, the client and work selections, and (in one case) that Timer1 is stopped. They also require appState().gBeginDate and gEndDate to equal the dates of the span's begin and end at 00:00. For the row that runs from 23:30 to 01:15, that means two different days. These global dates are probably shared with other windows, such as the report's date range. So selecting an entry quietly changes criteria the user never touched.

I will drop the gBeginDate and gEndDate checks from both row tests. The code that writes those globals when a row is pressed still needs a look so it can be removed. The other assertions stay as they are: span bounds, minutes, selected client and work entries, and the inactive timer. The overnight row still has to keep its begin on one day and its end on the next, with 105 minutes between them.